Debug output from firmware catalogue parsing goes through plain qDebug, so every file entry is printed with nothing that says where it came from, and it cannot be switched on or off apart from the rest. It should go through a firmware-specific logging category with a clearer message, matching the per-area logging used elsewhere.

Right now Walk recurses through the catalogue XML and, for each file element with text, pushes prefix plus that name into entries. It then prints the joined path with a bare qDebug("%s"). That line goes to the default category, which makes it just as noisy as every other bare qDebug in the project. Someone debugging MIDI or song storage gets the full firmware file listing mixed in with their output. The same change is going through the link, MIDI and songs code, each with its own category. So this file should use the firmware category, lcFirmware, from the shared Logging.h header, and stop pulling in QDebug directly.

I'm keeping this to a category switch and not removing the message, because the catalogue listing is useful when a download goes wrong. The message gets a "catalogue entry" prefix so it reads clearly in mixed output. The arguments stay as they are. Nothing else about the walk changes: the prefix handling, the depth, and what lands in entries all stay the same. A test only needs to confirm the entries are unchanged. I should also check that lcFirmware is declared in Logging.h, and that turning the category off silences this output without touching the link or songs categories.